MainState is one flat bag of fields. Receive-line bookkeeping, version-reply progress, per-test switches and counters, profile data and labels all sit side by side. Every reply handler and panel takes the whole state, even when it only reads a few flags. This makes it hard to see which part of the program owns which value, and any handler can touch anything. The state should be split into named groups by concern. Each consumer should receive only the groups it uses, and the reply-reading loop and stage chain should behave exactly as before.

Today ReplyInterpreter::ReadReplies returns early unless the port reports kEventReceive with a positive inBufferCount. Otherwise it copies port_.input() into s_.ReceiveBuffer and walks it byte by byte. For each byte it stores the hex text in s_.ByteText, logs it with its index through the terminal, and calls RunStages. RunStages checks a chain of flags read straight off MainState. It runs the version-mark, short- and long-version stages, then the test stages. All test stages except the stacker-motor one are gated by SkipAcknowledge, which uses up one pending command from s_.CommandPending before it lets a byte through.

The problem is not in this logic. It is that MainState has no structure, so the interpreter, the version reply, the test replies and the panels all hold the same flat object. I'm splitting it into groups. The first, line, holds CommandPending, ReceiveBuffer and ByteText. The second, version, holds the mark and layout progress and the done flags. The third, tests, holds every test switch plus the indices and counters those handlers share. The main screen also hands state_.profile and state_.labels to the panels and replies, so those are groups too. In MainScreen the constructors change so that VersionReply gets version and profile. TestReplies and IoReply get tests and profile. SensorReplies also gets labels. The terminal binds to line.CommandPending, and the on-opened reset targets tests.IoByteIndex.

The interpreter is a cross-cutting consumer. It reads line, version and tests together, so I'm keeping it on the whole MainState rather than passing it three references. Its body only has to change its member paths. The order of checks in RunStages, which checks skip an acknowledge, and the fact that each flag is read when its stage is reached all stay as they are. That last point matters because one stage can switch later ones on or off for the same byte. Separately, the Terminal type now comes from the console namespace instead of serial, so the constructor signature follows that.

The reflective field walker ForEachField must keep visiting the same names in the same order. Only its macro gains a group argument. Anything keyed on those names should still work, but the whole project still needs a look for code that reaches flat members. The version panel helper has moved into app, and the includes and the call in addControls follow it.

The existing receive tests should pin this down once rewritten against the nested paths. Every byte is logged with its index within its read. ByteText and ReceiveBuffer reflect the last read, and idle polls change nothing. The stages run in chain order when all flags are set, and a stage that flips tests flags affects later stages for the same byte. Each counted stage skips exactly one acknowledge per pending command. For that last check the member-pointer table now points into the test-stages struct instead of MainState.